The command-line printers for JSON and the text table still read the old document object's public fields directly: the image bytes, band, channel rows, layout, options, tones, texts and current path. The rest of the program is moving to a session object that hides these behind accessors and announces changes to observers. These printers should work on that session through its read-only accessors. Nothing in either output format may change, since scripts parse the JSON and people read the table. The printers should keep working after the old document type goes away.

PrintJson and PrintTable both take a const tq::Document& and reach straight into its members: IicDat for the model byte and the stamp, band and bandPosition, ChInfo rows, layout.ColCount, layout.format and layout.FieldText, options.OptSel, softFace for the message texts, tones.OffText() for the script tone, and currentDataPath. The helper ScriptTone also takes the document, only so it can compare a tone against the off text and print "None" in its place.

Other parts of the code are switching to a Session class. The channel grid now works through a data interface with Channels(), Layout() and Report(). The dialog tests use Band(), Image(), EditableImage(), CurrentDataPath() and SaveAs(), and the main window holds a Session. Those public fields are going private, or the type is going away. So the CLI printers have to move too, or they stop compiling. The include of files/document.h becomes session/session.h.

I'm doing a plain one-to-one swap of each field read for its const accessor: Image() for IicDat, Band() and BandPosition(), Channels(), Layout(), Options(), Tones(), Texts() and CurrentDataPath(). I considered passing the printers a small snapshot struct holding just the values they print. That would decouple the CLI from Session, but it would copy the image and the channel table for nothing, and it would add a second description of the data that must be kept in step with the first. Both printers are read-only, so a const Session& is enough. Using only const accessors also means printing can't trigger any observer notification, which matters now that sessions notify subscribers when data changes.

I have to keep the output byte for byte the same. The loop bounds stay as they are: channels 1 through 16, parameter fields from 5 up to Layout().ColCount but below kFieldCount, and item text only for values 0 to 46, mapped to FieldText(f, 3 + v). An empty channel, where field[1] < 0, still prints just its number and a dash. Tx tone stays blank when field[2] < 0. BandPosition() == kCustomBand still picks text 373, and any other position indexes kBandList. The text lookup still falls back to the English SoftFace when an entry of Texts() is empty, just as it did with softFace. I should check that Channels() and Texts() return something indexable by int with the same 1-based meaning as ChInfo and softFace. Image() has to expose at() and be accepted by StampBytes, and Band() has to keep its lower and upper members. Some statements are re-wrapped to fit the line length, but that doesn't change what gets written.

Callers of PrintJson and PrintTable, probably the command dispatcher in the cli commands code, must now build or hold a Session and pass it in. I should check the declarations in the header as well. Any CLI command that edits data before printing would have to go through Session's edit methods rather than fields, and I'll review those separately.

For tests, I want a golden comparison of both printers on a shipped data file, checked before and after the change, to prove the JSON keys, ordering and stamp bytes stay the same. A case with a tone equal to the localized off text should still come out as "None" in both formats. An empty channel row and the custom band name should keep their table output. A layout with ColCount at or above kFieldCount should still stop the field columns at the field limit.